The benchmark's "SSIM ahead of HandBrake" check only counts when our H.264 output and HandBrake's output land within the equal-size tolerance. When HandBrake's rate control cannot reach our file size under the same cap, the sizes stay apart. The check then fails automatically, and the printed SSIM ratio compares files of different sizes, which tells us nothing. In that case the comparison should be made at HandBrake's size, and the table should mark those rows so a reader can tell them apart from direct comparisons.

Right now the code takes `sizeRatio` as `h264.bytes / hb.bytes`. It sets `equalSize` when that ratio is within `kEqualSize` of 1, and `ssimAhead` holds only when the sizes are equal and `h264.ssim >= hb.ssim`. If HandBrake's output is noticeably larger or smaller than ours, `ssimAhead` is false no matter how good our quality is, so the row adds to `missed` and gets a "!". The printed `h264.ssim / hb.ssim` is also a ratio between files of different sizes. The root cause is that HandBrake's rate control under the shared cap cannot always hit our size. We can't fix that on HandBrake's side, so the fair move is to bring our encoder to its size.

So, only when the size gap is larger than `kEqualSize`, I encode the source a second time through the wrapper's H.264 encoder at an average bitrate that matches HandBrake's output. That target is `hb.bytes * 8 / duration / 1000` kbit/s, truncated to an int. I'm adding a helper `h264AtRate` next to the existing command builders. I measure SSIM on that file, recompute `sizeRatio` from its `videoBytes`, and delete the temporary file afterwards. If the encode fails, I report it through `ok` and `return 1`, the same way the other runs are handled. I don't always re-encode, because when sizes already match the main run is the honest figure and the extra encode costs time.

The rate-targeted file still has to land within tolerance. `equalSize` is worked out from the updated `sizeRatio`, so if our encoder misses HandBrake's size too, the row still fails. That is right: we don't claim a win we haven't measured. The wall-time and processor comparisons keep using the main `h264` run, because speed should reflect the real encode, not the sizing re-run. I add an `equalMark` string, "*" when the re-encode was used, printed right after the SSIM ratio. That means one more `%s` in the format string and the argument order has to be kept in line with it.

A test should check three things. When sizes already match, no extra encode happens and there is no mark. When they differ, the SSIM ratio and size ratio come from the rate-targeted file and the row carries "*". And the temporary file is gone afterwards.